The frame ring only lets a producer write by asking for a writable region, filling it, and committing it. The engine's decoder now decodes into a buffer of its own and must copy whole chunks into the ring. It needs a simple producer-side copy that mirrors the consumer's Read. That copy should report how many frames actually fitted.

Today TFrameRing gives the producer WriteRegion, which returns a pointer and the room available at it, and CommitWrite, which publishes frames with a release store on written_. The consumer side already has a Read that copies up to a count of frames. The engine is changing so that it decodes a chunk under the song's own lock into decodeBuffer_ or prefillBuffer_, then copies that into the ring under mutex_. Every copy site would otherwise repeat the region-and-commit dance, including the wrap at the end of the ring.

I am adding Write, symmetric to Read. It loops over WriteRegion, because the free space can be split in two across the wrap. It copies min(room, remaining) frames of kChannels samples with memcpy, commits each piece, and stops when room is zero. It returns how many frames were taken, so a caller can keep the remainder when the ring is full. Tests should cover:
- a write that wraps around the end of the ring
- a write into a full ring, which returns 0
- a partial write that reports exactly the room there was